When a bounded family's Ntrials is an array and the response is converted afterwards, the gate copies all of Ntrials' cells into its own buffer first. The caller's code that runs during the response's conversion could otherwise move them. That copy is wasted work for large numpy arrays. Ntrials' cells should be read in place whenever possible. If they move during the conversion, this should be detected and reported, never read stale.

Today F64::keep copies the cells into a buffer of the gate's own unless they already lie in one, then gives the view back. numeric_path calls bound.keep() on Ntrials before as_f64 converts the response, whose items' __float__ or __array__ could resize an array in place and free its old cells. The copy is always correct, but it costs a full copy for the common case of a plain numpy array. I want to replace keep with hold and held. Hold walks the view's base chain to the numpy array at its root, the one that owns the memory and that resizing moves, and records that root with its data pointer and byte size. Held then checks, running no code, that the root's memory is still where it was and has the same size.

Cells owned by some other kind of object have no root to watch, so hold still copies them. Cells already in the gate's buffer need nothing. Walking `base` runs numpy's attribute, which the comment has to admit.

In numeric_path, a failed held() after the response is converted raises a RuntimeError with "'Ntrials' moved while the response was converted". My reading is that this ends the numeric road so the element path decides, but how that error is caught still needs a look. Tests should resize Ntrials in place from a response item's __float__ and expect that fallback. They should also check that an unmoved array and a non-numpy buffer still give correct results.